The test support code can click a contents-tree node the way a user would: expand its branch, select it, and make the menus follow. That ability exists only as a method of the StartedWindow test fixture. New editor tests work with their own fixture around a main window, and they need the same click, for example to select a class before opening a new procedure dialog. They should be able to click a node on any main window, and StartedWindow should keep working unchanged.

Today `StartedWindow::selectNode` does everything itself. It gets the KeyedTree from the loaded Contents pane of `w`. It walks the key's prefixes and expands each one that ends at the key's end or just before a letter, if that prefix exists as a node. For an empty key it clears the selection and the current item. Otherwise it calls `selectNode` on the tree under QVERIFY2, using the key as the message. Last, it looks up the ContentsPane, verifies it, and calls `click()` so the menus update. None of this uses StartedWindow state except `w`. The only reason other fixtures can't use it is that it is a member function.

I'll move the body into a free inline function in the shared test header. It will take a `browser::MainWindow &` and the key and be named `clickNode`. StartedWindow's `selectNode` then just calls `clickNode(*w, key)`, so the existing tests keep their API and behaviour. The obvious alternative is to derive the editor fixture from StartedWindow, but that ties two fixtures together that only share this one step. A free function over MainWindow is the smallest thing both can call. The comment moves with the function, and it also says the node's branch gets expanded.

QVERIFY and QVERIFY2 return from a void function, so a failure still stops the click early. It just returns from `clickNode` and not from the member, which is the same in practice because the wrapper does nothing after the call. The function is inline in a header, so it must qualify every name with `browser::` just as before. The tests that already use `selectNode` should still pass: an empty key leaves no node selected, and a nested key like "a2f2" expands its parents before it is selected.